Money amounts don't follow one clear rounding rule today. Values whose stored double sits at or just beside a half cent, such as 1.005, 2.675, 0.435 or 9999999999999.995, can come out differently depending on how the cents are computed. Typed amounts need the same consistency. The wanted rule: FormatMoney takes the stored value to 18 significant digits and rounds halves away from zero at the cents. ParseMoney reads the text at extended precision and applies that same rule. Both should hold for every magnitude, sign and input form, because displayed and entered money has to be reproducible.

The tests around money text check a few hand-picked cases. SnapToCent, for example, only confirms that binary noise is removed, that a third of a cent survives, and that 1e300 passes through unchanged. Nothing states one rule that FormatMoney and ParseMoney must follow for every input. The trouble spots are values whose double lies a unit or two from a half cent. Multiplying by 100 and rounding, snapping first, or going through a decimal printout can each put those on a different side of the half. The rule I want is that the money text is what you get from the value's 18 significant digits, rounded half away from zero at the cents. The format and parse paths probably still need a look to make sure they follow it.

To pin the rule down, the test needs an oracle that shares no code with the production path. Reusing SnapToCent or repeating the same arithmetic would only test the code against itself. So I build the oracle from the C library. It prints the absolute value with "%.17Le", which gives 18 significant digits. It then keeps the digits up to the cents (exponent plus 3), rounds up when the next digit is 5 or more, and carries through any nines. It works only on digit strings, so no floating-point rounding enters the check. Taking the argument as long double lets the same helper serve the parsing test.

The edge cases need care. When the value is smaller than a cent, keep is zero or negative and the kept digits are empty. A carry must then insert a leading '1', so that 0.005 becomes 0.01. Leading zeros are stripped and the result is padded to at least three digits, so the smallest output is "0.00". A negative value that rounds to zero must not print a minus sign. The sign is added only when some nonzero digit remains. At large magnitudes the kept digits can outnumber the 18 printed, so they are filled with zeros. I also add fixed values: 1.005, 0.435, 1.115, 2.675, 1e13 - 0.005, 9999999999999.995, 5e-3, the smallest denormal, and zero.

For the format test I generate random half cents, at plain scale and scaled by 1000. Each one also enters as its neighbour one step toward zero, its neighbour one step outward, a value three steps toward zero, and its negation. Random mantissas are spread over exponents from -100 to +9. The seeds are fixed so that any failure can be reproduced. I report only the first five mismatches, with the value in hexfloat, then assert that the total is zero, so one bug does not flood the output.

For the parse test, the expected result is strtold of the text, run through the same rule, then read back with strtod. The generated texts vary the inputs ParseMoney has to accept: a leading space with a minus sign, a plus sign, leading "00", up to 15 integer digits and up to 7 fraction digits, and a bare trailing dot. Some texts use alternating 5 and 0 fraction digits to land on halves. If both digit counts come out zero, a '7' keeps the text non-empty, and some texts get trailing spaces. A parse that returns nothing counts as a mismatch.

One caveat: where long double is no wider than double, the extended reading loses its meaning and the oracle gets weaker. That probably deserves a look on each target. The test also needs cstdio, cstdlib, random and vector.